The case helpers are called AnsiLowerCase, AnsiUpperCase and AnsiSameText, but they only fold ASCII letters and leave every double-byte Shift_JIS character alone. Callers reading the name expect locale or code-page folding. The names should say that only ASCII is folded.

These three functions walk the string one character at a time using CharLengthAt. They change only single-byte ASCII letters, so a trail byte in the "A".."Z" range is never touched. AnsiSameText compares the lengths and then compares the lowercased forms. The header comment already says "ASCII letters only", so the "Ansi" prefix is the one part that misleads. I will rename them to AsciiLowerCase, AsciiUpperCase and AsciiSameText and leave the behaviour exactly as it is. I am not adding new wrappers or keeping the old names as aliases, because aliases would let the misleading name stay in use.

Every caller has to move to the new names, along with the definitions. That covers the font-face lookup, the extension lowering, the profile section and key search, and the embedded-resource name lookup. The existing case-mapping test should switch to the new names. It should still check that "\x83\x41" survives both conversions unchanged and that it does not match "\x83\x61".